Saving the configuration can put its records, network passwords included, in a file that other users may read. While a save is written, the new file can be more open than the one it replaces, and a configuration saved for the first time gets whatever the umask allows. Loading has a second problem. If the configuration path is a named pipe, startup hangs. If it is a link to a device such as /dev/zero, it is read until memory runs out. Saves should keep the data owner-only unless the user has opened the file up, and loading anything other than a regular file should fail at once with "Cannot open file".

`ReplaceFileContents` creates its temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides how open it is. It then writes all the data. Only after a successful write, and only when an old file existed, does it copy the old owner and mode across with `fchown` and `fchmod`. For the whole write, a file that was 0600 is shadowed by a temporary that is typically group- or world-readable. When there was no old file, nothing narrows the mode at all.

I'll create the temporary as 0600. When there is an old file, I'll apply its owner and mode before `WriteAll`, not after. This gives two results. A new configuration is owner-only. A file the user deliberately set to 0640 is already 0640 when the data goes in, and stays 0640 afterwards. If `fchown` or `fchmod` fails, for example because we are not the owner, the temporary stays owner-only, which is still a usable file. Tightening the umask around the open would also work, but it is process-wide and racy with other threads. An explicit mode on open is local and exact.

`ReadWholeFile` opens with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears. Its `fstat` check only decides whether to reserve space, so a character device like /dev/zero is read in the loop forever. I'll open with `O_NONBLOCK` so the FIFO open returns immediately. Then I'll return `Failed` for anything `fstat` does not report as a regular file. A missing file still maps to `Missing` through the errno check on open. The registry file loader has the same shape, since it runs before any window exists. It should get the same non-blocking open and regular-file check in place of its ifstream read.

Two edge cases need care. `O_NONBLOCK` on an actual regular file does not change how reads behave, so normal loads are unaffected. A symlink pointing at a device is followed by open, and `fstat` on the descriptor sees the device, which is what I want. I still need to confirm that `LoadConfiguration` turns a `Failed` read into `LoadStatus::CannotOpen` with the text "Cannot open file " plus the path. It probably does, but the tests depend on it.

For the save test, I'll wrap the `write` member of `FileOps` so it fstats the descriptor and records its permission bits at every write. Three steps pin the behaviour down:
- A first save leaves nothing in the group or other bits.
- After chmod 0600, every recorded mode during the rewrite has no group or other bits, and the final mode is exactly 0600.
- After chmod 0640, a save keeps 0640.

The record gets a net password so the data actually carries one.

For the load test, I'll mkfifo the configuration path and expect `CannotOpen` with the exact message. A reader that still blocked would hang the suite. To prevent that, a helper thread retries a non-blocking write-open every 100 ms, up to 50 times. If the reader is stuck in open, this lets it through so the test fails rather than stalls, and a done flag stops the thread early. A symlink to /dev/zero must give the same status and message. The test file needs `fcntl.h`, `sys/stat.h`, `<atomic>` and `<thread>`.